The drawing's right-click menu offers Steps, More, Undo and Redo, but it has no way to open the Overview view. Users want Overview reachable from that same menu, placed right after More and before Undo. That keeps all the view choices together and gives one consistent place to open them. The existing step-log test should reflect the new menu order.

Right now the test `drawingMenuOffersStepsMoreUndoRedo` types a translation, clicks `cmd_translasi`, and then sends a mouse `QContextMenuEvent` at (300, 300) on the picture. It expects the menu entries to be exactly `StepTexts::title()`, the More title, `StepTexts::undo()`, and redo with " (off)" appended, since nothing has been undone yet. The menu code itself is elsewhere. It probably builds the menu from a fixed list of actions, so I will add an Overview entry there, titled by `OverviewTexts::title()`, between More and Undo. I want the title to come from that texts helper and not a literal, so the test and the UI share one source of wording, the same way `StepTexts` and `moreText` already work.

In this test file I include `ui/overview/overview_texts.h`. I rename the slot in both the private slots declaration and the definition, so its name lists Overview too. I update the expected `QStringList` to the five entries in the new order. The test pins down the exact order and the count. It also checks that redo stays marked off, which tells me the new entry did not disturb the enabled state of the undo and redo items. I still need to check that the Overview entry actually opens the view. This test only checks the menu labels.